The global filter dialog (TF_FiltroGlobal2) builds its toolbar band and its OK and Cancela buttons by hand, using the same code that sits almost unchanged in several other dialogs. The duplicated setup can drift between dialogs and makes small changes tedious. The filter dialog should get its toolbar band and OK/Cancela buttons from one shared source. Button names, captions and behaviour must stay as they are.

Right now the TF_FiltroGlobal2 constructor calls ui::buildToolbarBand, copies the panel, top strip, toolbar and bevel into Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel, and then adds B_OK ("&OK") and B_Cancela ("&Cancela") as speed buttons with no hint and a false flag. The search dialogs that are being moved onto a shared dialogs::JanelaPesquisa base have the same sequence. I will put that sequence in a small helper under dialogs, CriaBandaOkCancela, that returns the band plus the two buttons. The filter dialog then only assigns its members from that result.

A full base class like the search dialogs get would not fit here. This form has no B_Tabela, grid or popup menu, so a helper for just the band and the two buttons is the right size. The members keep their names, which means the code that later wires B_OK and B_Cancela does not change. The helper has to create the buttons with the same object names, captions, empty hint and false flag as the current calls, or lookups by object name and keyboard accelerators will break. The toolbar and toolbarband includes should leave this file once nothing here uses them directly, though that still needs a check. A test should build the dialog and check that children named B_OK and B_Cancela exist with the "&OK" and "&Cancela" captions, sit inside ToolBar1, and that Panel_ToolBar is not null.